The install-folder logic reads product settings and message text from process-wide accessors (`Settings()`, `Message()`). This file therefore depends on global state that the rest of the installer setup is moving away from. Other steps now receive the product being installed as an argument. The folder choice and its checks should work the same way: they should use the settings and language table of the product they are given, not hidden globals. User-visible behaviour must not change. That covers the earlier-install detection, the must-uninstall-first page, the folder page, the folder validation messages and the default Program Files base.

Right now `ChooseInstallFolder` and the helpers it calls that need settings or text pull settings from `Settings()` and text from `Message()`. `AbsoluteDefaultFolder` reads `Settings().Bitness` to choose the 64-bit Program Files view. `CannotInstallOnDrive` and `FolderAccepted` test flags such as `kNoPortableFolder`, `kNoNetworkFolder` and `kAskFolderExistence` through the global. `Refuse`, `InstallOverEarlierInstallation` and `NewInstallationFolder` all build their text with `Message(...)`. The file includes `package/settings_state.h` only for these lookups.

The neighbouring setup code is already moving to an explicit product. The checks now take a `RunProduct` (`CheckBitness(run.product)` and others). The file steps take `run.product.settings`, and the language page writes the chosen language into `run.product.languages.current`. Once that is the source of truth, any code still reading the globals could disagree with the run's product. This is most likely for the language, since the page now changes it on the product. So every message in this file should be looked up against the language table of the product in hand.

I'll thread `const RunProduct& product` down from `ChooseInstallFolder` through every helper that touches settings or text. That includes `AbsoluteDefaultFolder`, `MustUninstallFirst`, `InstallOverEarlierInstallation`, `CannotInstallOnDrive`, `Refuse`, `FolderAccepted`, `FolderPageLoop` and `NewInstallationFolder`. Functions that already bind `const ProductSettings& settings` at the top can bind `product.settings` instead, which keeps their bodies almost as they are.

I could pass only `ProductSettings` and `LanguageTable` separately. But several callees need both, and the pages (`ShowFolderPage`, `ShowMustUninstallPage`) and `RefuseWithMessage` are taking the whole product or its languages anyway. One reference keeps the signatures short. I'll use `MessageText(product.languages, n)` in place of `Message(n)`, and `RefuseWithMessage(product.languages, ...)` in place of the one-argument form. The reference is const. Nothing here modifies settings, unlike the old `RequiredSpace` in the other file, which flipped a flag through the global and now sets `uninstall_supported` instead.

Things that must not move are the order of checks in `FolderAccepted` and the early exits. Those exits are `CommonExit(1)` for a silent must-uninstall run, and for a `NoDowngradeBelow` refusal the same exit with the message box suppressed in automatic mode. The `CancelExit` paths stay as well. The message numbers passed stay the same. That includes the install-over question, which indexes messages by `static_cast<int>(state.install_type)`, and it must keep doing so through `MessageText`.

`TheInstall()` and `TheRun()` remain globals for now. Only the settings and message lookups change. The `ExpandFolderText` call and the registry branch via `FolderFromRegistry` don't read settings directly in the parts I'm touching. Whether `FolderFromRegistry` itself still uses `Settings()` needs a look. The caller of `ChooseInstallFolder` has to pass `run.product`. The header declaring it has to change, as does the page API for `ShowFolderPage` and `ShowMustUninstallPage`. Once no file in setup uses `settings_state.h`, its include here can go.

A test should build a `RunProduct` with a non-default language selected and check that a refusal such as `kDriveRoot`, or the not-enough-space question, comes out in that language. It should also check that `Bitness == 1` on the product, not on any global, picks the 64-bit Program Files base for a relative default folder. Finally, it should show that `kNoNetworkFolder` and `kNoPortableFolder` set on the product are honoured by the folder validation.